The TSV filter mode of quorvel-predict (--tsv) is slower than it needs to be on large streams. It runs through iostreams, decodes every field into owned strings even when nothing is escaped, and escapes output that never needs it. Make it fast while keeping answers and error messages identical.

Today the header offers decodeLine, which fills GridStrings with owned copies of all twelve fields on every line. appendResultLine builds each box's text in a temporary string, passes it through appendEscaped, and formats the failure number with std::to_string. Most input lines have no backslash, so that copying is wasted. The box texts are digits, spaces and fixed verdict words, so escaping them does nothing. I want a splitter that returns views into the line when it is plain and falls back to decodeLine otherwise. The fallback means any line with an escape or the wrong field count gets decodeLine's exact message, so I never have to duplicate the error wording. The views depend on both the line and the scratch strings, and the comment has to say so. A trailing carriage return gets stripped first, as decodeLine does. The result-line comment also has to drop "escaped".

Writing the failure as a single '0'+n character assumes the failure number stays a single digit, and that needs a look. The filter also moves from streams to file descriptors, so the tool's main and the fuzzer change with it, and the tool now catches system_error. Tests should check that the splitter agrees with decodeLine field by field on good lines and gives the same message on bad ones, in the unit cases and under fuzzing.